The log tally that feeds the analysis and score reports stops in the middle of its pass to ask the user about every call sign it cannot assign a call area to. If the user cancels, area counting ends for the rest of the log. Because of this, any caller needs a user-interface object, even the score report, which never counts areas. Tests also need a scripted UI to drive the tally. The tally should report which rows have no area and leave the asking to the caller. A caller should still be able to count areas for only the first part of the log.

Today `tallyLog` takes a `Ui&` alongside the QSO list and flags. When the area bit `ANALYSIS_QAA` is set and `callArea` returns nothing for a call sign, it calls `ui.confirm` with "不正なデータ:\n" plus the call sign converted from CP932. A refusal clears the local `areas` flag, so no later QSO adds to the area cells. The score code works around this with a private `NoQuestions` Ui that answers Cancel to everything. The tests construct `ScriptedUi` and check message texts and button kinds. All of that is UI plumbing inside code that is otherwise a pure pass over a list.

I want the tally to be a plain function of its input. When it meets a call sign without an area, it should record the row index in a new `rowsWithoutArea` vector on `AnalysisTally`. The caller can then decide what to show. To keep the "cancel ends area counting" behaviour available, I add a `size_t areaRows` parameter. Area counting applies only to rows below it, and it defaults to the maximum `size_t`, which means all rows. The limit is computed once as `areaEnd`: `min(areaRows, qsos.size())` when the area bit is set, otherwise 0. The per-row check then becomes `row >= areaEnd`. That folds the flag test and the cutoff into one comparison. It also means that with the bit clear, nothing lands in `rowsWithoutArea`. I considered passing a callback instead of a row limit. But a callback only relocates the interaction, whereas listing rows and taking a bound lets a caller run the tally, ask about the listed rows, and rerun it with a cutoff if the user stops.

The loop must switch from range-for to an index, because row numbers are now part of the output. I take the clock from `qso->clockFace()` rather than a free helper. The signature takes a `QsoList` (probably the same vector of unique pointers), and the header's forward declaration of `Ui` and its `<memory>` include go. `<cstddef>` and `<limits>` are needed for the default argument, and `<algorithm>` is needed in the source file for `std::min`. The `TextLine`, `Cp932` and `Ui` includes are no longer used there.

One behavioural edge is worth noting. Previously a cancel at row k stopped area counting after row k, including k itself, which was already uncounted since it had no area. With `areaRows` equal to k+1, the result is the same, except that row k still appears in `rowsWithoutArea`. Hour bookkeeping and band and CW counts stay independent of the area limit, because `countQso` runs before the area check.

Beyond this file, the score code drops `NoQuestions` and calls `tallyLog(qsos, 0)`. Whatever UI-facing analysis command used to get prompts must now walk `rowsWithoutArea` itself and pass a cutoff on cancel. That caller needs a look. The sort tests are moving to `sortQsoList` on the mutable list at the same time, so `ScriptedUi` disappears from those tests too.

For tests, with calls JA1ABC, W1AW, JA3XYZ, K1AA and JA4QQQ under `ANALYSIS_QAA`, the full pass should list rows 1 and 3 as having no area. It should put 3 QSOs into areas 1, 3 and 4, and 1 CW QSO into area 4. The area-0 column of band index 3 should still count all 5. With `areaRows` 1, only the JA1 QSO is counted in area 1, area 3 stays at 0, and the total stays at 5. With `ANALYSIS_QAF`, `rowsWithoutArea` is empty and no area cells are filled.